The info list in the main window is too short: it can end up showing fewer lines than the program writes to it, and when a new line arrives it is not brought into view, so the latest message, such as the serial number added after the others, may sit hidden below the visible area. The list should always be tall enough for the newest lines plus the serial-number line, even with a horizontal scroll bar, and should follow the newest entry.

Right now addInfoLine can delete the oldest item from ListBox1 when trimming, then record the text in infoList_ and append it as a new list item. The widget's height comes only from the designer layout, with nothing tied to the font or row count, so under a larger font or a horizontal scroll bar the bottom rows drop out of view. The view also never scrolls after an append. The comment I intend to write says the list keeps the newest 7 lines, with the serial number's line added after them without trimming, so 8 rows is the target. I still need to confirm that against the trim logic above addInfoLine.

Hard-coding a pixel height would break at other DPI or font settings, so I measure the real row height at construction. I add a throwaway item containing a tall accented capital and a descender, read sizeHintForRow(0), and remove the item again. The minimum height is then eight times the sum of that row height and twice the spacing, plus both frame widths, plus the style's PM_ScrollBarExtent so a horizontal bar never covers the last row. This runs right after the status bar is set up, while the list is still empty, so row 0 is always the probe. I also call scrollToBottom after the addItem in addInfoLine so the newest line stays in view.

A test should check that after eight addInfoLine calls the last item is inside the viewport, and that the minimum height still holds when a long line brings up the horizontal scroll bar.